Upper-tail sums for the generalized Poisson quantile fail or run long when the tail's log-ratio function is formed from large terms that cancel. The Gregory end corrections never settle. Slow-tail quantiles should come out right, or fail quickly at a bounded cost.

In upper_rest I fill a LogTailSum and hand it to log_tail_sum. The g it sums is formed from f.head and (x - 1) ln(1 + theta/(eta x)), and these nearly cancel, so g carries absolute rounding near an ulp of |f.head| + theta/eta. That error is far above an ulp of g itself. rest_by_gregory judges whether its forward differences have settled against a noise floor of 2 ulp of 1 + |g_a|, so here real cancellation noise looks like signal. The corrections do not settle, and it probably falls back to summing terms one by one through the default cap.

I give LogTailSum a rounding field. rest_by_gregory adds twice that rounding to its noise, because each d is a difference of two g values. In upper_rest I set rounding to 2 ulp times (|f.head| + theta/eta). I also set an explicit direct_cap of 1 << 16, so a case that still cannot settle does a bounded number of direct terms and then returns 2, rather than looping. This is better than loosening the noise floor for every caller, because only this caller knows its g cancels. Other callers of LogTailSum may need rounding set to 0. The slow-tail CSV test should hold well over 100 rows, all matching exact sums.